In the calculator form, the vowel and consonant rows are meant to sit digit under letter beneath the name. A long name that is wider than the fields breaks this. The name field scrolls to follow the caret, but the two rows under it do not, so the digits no longer line up with their letters. All three fields should show the same stretch of text wherever the caret is moved, in any of them. Separately, the digit count table says nothing to a screen reader. Its contents should be readable from the keyboard, in the order it shows them, after the name.

Right now Data, Vowels and Constants are three independent QLineEdits. Each keeps its own cursor position and scroll offset. When the user types a name longer than the visible width, Data scrolls to keep its caret in view. The other two stay wherever their own cursors left them, so the columns drift apart. The digits only mean something when they stand under their letters, so this defeats the point of the rows.

A QLineEdit scrolls to show its cursor, and that cursor is easy to set. I can listen for cursorPositionChanged on all three fields and set the same position on each of them. A field whose position is already correct emits nothing, so the mutual connections settle instead of looping. I prefer this to subclassing or syncing horizontal offsets by hand, because it keeps the stock widgets and their own scrolling logic. The rows hold one character per letter of the name, so equal cursor positions should give equal offsets. A test has to confirm that assumption. CalcBtnClick rewrites the rows' text, which resets their cursors, so it also needs to realign them to Data's cursor afterwards.

For the count table, the digit cells are separate labels named with a prefix and a number from 1 to 9 (V, C, T), and the totals sit in vvt, cct and ttt. I'll build one sentence per row, such as "Vowels: 1 once; 1 in all.". It lists only the digits whose count is above zero, uses once, twice or "n times", and leaves out the digit list when that row is empty. I'll put the result on Panel2's accessible description. I refresh it after every calculation and once in the constructor, so a cleared form still reads "0 in all". The tab order goes Data, Vowels, Constants, VTotal, Total, CTotal, Panel2, so the results are reached in the order they stand after the name.

In the test, the analysis case should check the exact description for its sample name. The clear case should check the all-zero form, "Vowels: 0 in all. Consonants: 0 in all. Total: 0 in all.".

The scrolling test needs the form shown and exposed, because a line edit only updates its scroll when painted. Calling grab() forces that paint. Then I type a name that is clearly too wide and, for each of the three fields, record the cursor position and the x of the centre of Qt::ImCursorRectangle. All three must match at the end of the text, after Home, after 37 Right presses partway through, and after Home pressed in Vowels rather than Data. That last step proves the syncing works from any of the fields. The failure message should print the three values, so a mismatch is easy to read.